The puck travel helpers use their own private copy of the flat (x/z) distance on the ice, and other AI files duplicate small math helpers in the same way. These copies can drift apart and make the code harder to read. The puck travel code should use the project's shared horizontal-distance query, with no change to how pucks are aimed or lofted.

Right now the file keeps an anonymous-namespace helper, IceDistance, which takes the x and z differences between two points, ignores y, and returns the square root of their squared sum. GroundVelocityTowards uses it to scale a flat velocity toward the target. BallisticVelocity uses it to get the horizontal run before working out the rise from gravity. The queries header already offers DistanceXZ, and the puck launch code is moving to it as well. Keeping a second private version means two definitions of what "distance on the ice" means. I'll delete IceDistance, include ActorQueries.h, and call DistanceXZ in both places. I'm not adding a general vector-length call, because these callers specifically want the y component ignored.

The risk is behavioural. DistanceXZ has to skip y exactly as IceDistance does; I'm assuming it does, but I need to check its definition. The d <= 0 guards stay, so a target directly above or below the start still returns a zero velocity, or an early true, with no division by zero. PuckIceDragRate still uses std::log, so <cmath> stays. A test should pin down GroundVelocityTowards and BallisticVelocity for a target that differs in height, and for one at zero horizontal distance.